Two test files each carry their own identical copy of the helper that creates a QApplication for the offscreen platform. Any fix or tweak has to be made twice and the copies can drift apart. The tests should share a single definition.

Today the file dialog and message box tests define application() in an anonymous namespace. It returns early if qApp already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a QApplication built from static argc and argv so it lives as long as the test program. The held keys test has a byte-for-byte copy of the same function. I am moving it into a shared test header, qt_application.h, under kalv::test, and each test file brings it in with a using declaration. That way the existing calls to application() keep compiling unchanged, and I don't have to rename call sites.

The behaviour has to stay the same: the qApp check, the offscreen default that an explicit environment setting can override, and the static argv that must outlive the app. If the shared header defines the function rather than only declaring it, it probably needs to be inline so that several translation units linked into one test binary don't collide. The build files may also need the header's directory on the include path; that still needs a look. The existing tests that build boxes and count key events already exercise the helper, so no new test is needed.